Today the link engine itself produces the version and capacity strings the labels show, including the "??" placeholder, and it keeps transfer details such as the fast-link fallback flag. The wanted outcome is that the engine only reports facts while the texts module formats the words. That keeps all user-facing strings in one place, and the engine stays about talking to the module.

The engine currently exposes versionText() and capacityText() and resets the version to "??" when "Test comm" starts. It also holds fastFellBack() together with its give-up constants. The texts module already has fastFellBackNote(), and that reads the flag straight off the engine. My plan is for the engine to keep the identify answer as an optional IdentifyReply and the capacity as an optional count. The texts module then turns those into words: protocol::versionText or protocol::capacityText when a value is present, and "??" when it is absent. Transfer state moves into a running-transfer object that the engine hands out through transfer(), so fastFellBackNote has to read engine.transfer().fastFellBack().

Formatting through the protocol functions, rather than copying the text here, keeps a single source for "V 3.0b" and "Max.cest:90". The tests switch to a presenter that wraps the engine. They should pin down four things. The presenter shows "??" right after startIdentify. It shows the real version after the reply arrives. Capacity stays "??" while the version warning box is open. A stale reply does not fill in the version.